The nesting limit for SQL statements is 100 parentheses, which is tight for real queries. Filter expressions have no comparable bound even though evaluating and freeing them also recurse. I want a higher limit that covers statements and filters alike, with the same "nested too deeply" error. The parser tests should keep checking the exact message and column without hardcoding the old limit.

The deep-nesting test builds statements one level past kMaxStatementNesting and checks the full error text. It hardcodes both the "more than 100 levels" wording and the columns 101, 115, 129 and 123. Each of those columns is the offending "(" and works out to the prefix length plus depth, where depth is kMaxStatementNesting + 1. The prefixes are 0 characters for a bare query, 14 for "select a from ", 22 for "select a from t where ", and 29 for the derived-table case. That last one has one "(" inside the prefix (the opening of the derived table at column 15), so its last nested "(" lands at column 28 plus depth. Once I raise the constant to 256, every one of these literals breaks.

Rather than swap in new numbers, I'll build the expected prefix from std::to_string(kMaxStatementNesting) and compute each column with a small lambda. That way the test follows the constant from now on. The inputs themselves stay as they are, since they already use depth. The 200000-paren expression case still has to report kErrNestingTooDeep at the first paren past the limit, not overflow. On the production side, the message format moves into one shared constant so the reader, the token pre-check and the expression parser's new guard can't drift apart. The expression parser still needs that guard on parenthesised predicates and primaries, so filters get the same bound.